When records are checked and a record passes, its hex pairs are already decoded. The S-record and Intel HEX converters still read each record's address or offset a second time from the text with a pattern scan. That repeats work on every line of large dumps. For records checked sound, the address should come from the pairs already decoded. Unchecked or damaged records should be read as they are today, and the output must not change.

Today convertLines works out a plain bool for whether a record was checked sound. It uses that to report a damaged record and to hand the decoded data bytes, from soundPairs_.at(dataStart), to placeData. The record step gets just the line and the placement. So SRecordConverter::handleRecord scans the address with kind.pattern.scan, and IntelHexConverter::handleRecord scans the offset with kOffsetPattern, even though recordDamaged has just decoded those same pairs. I want the loop to keep a pointer to the sound pairs, null when records are not checked or the record is damaged. It passes that pointer to the step and uses it for placeData too. A pointer fits better than a second argument next to the bool, because null carries the "not sound" case by itself. The step template and its doc comment, and both handleRecord declarations, change with it.

SoundPairs needs a way to put a few pairs together into one number, first pair highest, so it gives what "%Nx" would read from the same digits. For S-records the address starts after "S", the type digit and the count, at character 4, and runs up to kind.dataStart. That is 2, 3 or 4 pairs. The short-line check before it stays, so the decode only runs on lines that reach their data start. For Intel HEX the offset is two pairs starting at character 3. It is read before the type check, so a sound record probably always has those pairs; I should confirm that recordDamaged guarantees it. Damaged or unchecked lines keep the scan path, so its lenient handling stays as it is. Tests should convert the same S1/S2/S3 and Intel HEX inputs with checking on and off and get identical output. They should also show that a damaged record still gets its address from the scan.